The tab-layout helpers for the detailed-scores dialog (tab count, tab captions, which tabs are enabled) sit in the scoring module, though only that dialog uses them. They should live with the dialog, so the scoring code keeps only score logic and the dialog owns its own layout rules.

Right now the scoring source defines NombreOnglets, TitreOnglet and OngletActif. Its header defines the DonnesParOnglet and OngletsMinimum constants. All of these are pure presentation. They split the catalogue into tabs of twenty deals, with never fewer than six tabs, and label each tab "1-20", "21-40" and so on. The dialog is also being reworked so that Prepare and Montre take a ready-made TScoresAffiches instead of the raw TScores arrays and the catalogue. Once that happens, the dialog no longer needs the scoring header at all. Keeping the tab helpers there would force it back in just for layout. So I move the three functions, unchanged, into the dialog's source file outside the anonymous namespace, and I move their declarations and the constants into the dialog's header. I keep them as free functions rather than making them members, so they stay testable without building a widget.

The same logic has to keep working. NombreOnglets(0) gives six tabs, 121 deals give seven, and OngletActif(1, 0) is false. The behaviour doesn't change, so the tab test moves from the scoring tests to the dialog tests with the same expectations. The helpers use Maximum, which is probably why the dialog source now needs to include BridgeTypes. RemiseAZeroScores stays in the scoring file.